Modules made with an older version of the synthesizer's sound bank do not play through GStreamer. The typefinder never claims them with full confidence, and the decoder refuses to open them. Our other players convert such modules and play them, and the GStreamer plugin should match that behaviour.

Today zpm_type_find probes a whole file of up to kMaxProbeBytes with zpm_song_open_memory and suggests GST_TYPE_FIND_MAXIMUM only when the song opens. Otherwise it suggests POSSIBLE. The plain open rejects older modules, so decodebin gets a weak guess. open_song in the element rejects the same files outright. The fix is to open with zpm_song_open_memory_ex and ZPM_OPEN_CONVERT_OLDER in both places. The typefinder has to accept exactly what the element can play. If I changed only the element, an older module would still be reported as merely possible. If I changed only the typefinder, it would claim files the decoder then fails on. The probe passes no status or reason, which is fine because it only needs a yes or no.

The test helper library_render also has to open with conversion, or it cannot produce a reference for these modules. The tests should check three things. First, the plain open refuses an older module. Second, the typefinder gives that module MAXIMUM. Third, decodebin plays it with output byte-identical to the library's converted render.